Select-next-occurrence does not work in large files that are kept in their native code page rather than UTF-8. When the selected word contains a non-ASCII byte such as é, no further match is found. It should find the next identical byte sequence, just as it does for plain ASCII text.

SelectNextOccurrence takes the main selection's bytes through GetEditorRangeUtf8 and then converts them with Utf8ToUtf16 and back with Utf16ToUtf8 before passing the result to SearchInTarget. For UTF-8 documents this round trip changes nothing. A large file held in its code page, though, stores é as the single byte 0xE9, which is not valid UTF-8. The conversion probably replaces it with a replacement character, so the needle no longer matches the document's bytes and the search comes up empty. I'll drop the round trip and search for the raw bytes. Search flags are 0, so this is a plain, case-insensitive comparison with no regular expressions anyway, and any normalisation of the needle only adds ways for it to differ from the document.

The test should set up "caf\xE9 x caf\xE9", select bytes 0 to 4, and call SelectNextOccurrence. It should then assert that there are two selections and that the second one covers 7 to 11. This sits next to the existing ASCII cases, which must keep passing.